A zelcheck command (the SQL runner) needs to accept the MySQL command-line client's password habits, such as a password attached to -p as in -pSECRET. The command-line parser cannot express an option whose value must be attached, so those invocations fail or are misread today. Technicians who type client-style commands should get the behaviour they expect.

Today main hands argc and argv straight to app.parse, so every command's words go through CLI11 as they are. CLI11 cannot say "this option's value must be attached", so -pSECRET versus -p WORD (where WORD is the default database) cannot be told apart. Teaching the parser itself would be intrusive. Instead I give each registered command an optional hook in the registry: CommandInfo gets a rewrite pointer, defaulting to null so existing registrations stay as they are. Before parsing, main copies argv into strings. If argc > 1, it finds the command whose name equals the second word and has a rewrite, hands it the words after the name, and puts the result back after the first two words.

I then build a vector of char* over those strings and parse that. The strings must outlive the parse, so they stay in scope. Only the command-name position is matched, so options placed before the command name are not rewritten. A command with no rewrite keeps exactly its current arguments. The SQL command's own rewrite function still needs writing and registering. Tests should pin down -pSECRET, bare -p followed by a word, --password= meaning an empty password, and commands without a hook passing through unchanged.